When a connection dies, each waiting caller gets a failure text with its own name filled in and an "Error" mark, because callers tell failures from answers by that word. The marking rule is private to the reply-wait path, so other paths may mark failures differently. One shared, consistent marking rule is wanted.

Right now `WaitReply`, on finding a slot that is filled and failed, releases the slot and calls a file-local helper, `ForWaiter`. That helper does two things at once. It puts the caller's name where the mark stands via `Named`, and it prefixes "Error: " when `IsErrorReply` says the text is not already an error. Because the helper sits in an anonymous namespace and ties naming to marking, no other code can reuse just the marking. Any other place that turns text into a failure probably repeats the check by hand, which risks drift. I'll move the marking into a shared helper declared next to `IsErrorReply` and call it on the result of `Named` here. Naming stays with the caller, since only waiters need the name substituted. The comment moves to the call site.

The shared helper must keep the existing guard so text that is already an error reply is not marked twice. The logged text and the returned text stay the same value. Other spots that build failure strings still need a look to adopt the shared helper.

Tests should check three things:
- A dead connection hands the waiter text carrying its own name.
- That text starts with the error mark exactly once.
- Text that is already an error passes through unchanged.